The per-board score window (frmZemlo06) and the per-round entry window (frmZemlo07) each build their own score rows. Each has its own key handling, focus colouring, arrow movement and row wiping, and these copies have drifted apart. Both windows should behave the same when scores are typed, moved through with the arrows or cleared. A fix to row behaviour should then be needed in one place only.

Today frmZemlo06 keeps a private ScoreVak subclass of QLineEdit. It routes key presses to txtScore_KeyPress and reports focus in and out, and it ignores focus lost to another program or a popup. Around that it keeps naarRij and focusOp for moving between rows and kleurRij for painting the focused row in kHuidigeRij. A local zetKleur sets the palette. frmZemlo07 does much the same with plain QLineEdits, a regex validator, its own kleur helper, isEnter and its own kleurRij. I plan to move both onto a shared scoring::ScoreRij. It owns the two boxes and takes a ScoreRijOpmaak for the allowed characters and the colours, including the not-playing colour. It emits enter, pijl and wisRij. The windows then hold a rijen vector alongside the existing txtScoreNZ/txtScoreOW lists, and scoring::NaarBuurRij handles up and down movement.

In this header that means including scoring/scorerij.h and adding rijen. txtScore_KeyPress, naarRij, focusOp and kleurRij go away, and txtScoreNZ_WisRij takes the place of the key handler for clearing a row. Colouring of buttons moves to venster::zetKleuren. A few things need care. frmZemlo06 allows "N" only on North-South, so tekensNZ and tekensOW differ. Focus lost through window activation or a popup must still not count as leaving the box, and that check should live in the row class now. A row that does not play a board must keep kGeenTafel. Tests should pin these down, along with arrow movement at the first and last row, and Enter on either side starting the same step as before.